On the colour creator's field, the wheel and the square react only to individual clicks. Holding the button and dragging does not move the chosen colour with the pointer. When the pointer leaves the field during a drag, the colour should stay on the nearest edge of the wheel or square rather than jump or stop. Only a press that starts on the wheel or the square should begin a drag. Picking colours by dragging is the natural way to use a wheel, and today it feels broken.

In this file the wheel's centre lives in two private constants in the anonymous namespace, kCentreX = 100 and kCentreY = 190. wheelPoint uses both to turn a client point into a distance and a hue. drawWheelMarkers uses kCentreY for the spoke, the circle and the small ring. The header comment on WheelPoint hard-codes "(100, 190)". The drag handling I am adding in the state code needs that centre too. When the pointer is off the wheel, it must pull the point back along the line to the centre until it sits just inside the rim, then apply the press's rule there. It also needs the radius.

I could copy the numbers into the state code, but two copies of the centre could drift apart, and then the drag would aim at a different wheel than the one drawn. I could also recover the rim point from wheelPoint's r and hue with trigonometry, but that is roundabout and adds rounding. The simplest approach is to put the centre and radius in the shared header as kWheelCentreX, kWheelCentreY and kWheelRadius, drop the private copies, and refer to the shared names in wheelPoint and the marker drawing. The header comment then stops repeating the coordinates. kWhite, kBlack and the row limit stay local.

There are edge cases. A point exactly at the centre still gives atan2(0, 0) = 0, so it is harmless. The pull-in aims half a pixel inside the rim, and truncation toward the centre only moves it further in, so r stays below 1. Tests should pin down several things: a drag inside the field equals a press at the same point in all three modes; a drag far right of the wheel gives hue 16384 with near-full saturation; a drag straight up gives hue 0; a drag off the square lands on its nearest corner. They should also check which points count as inside for starting a drag.